The callback gate's tests are spread over five small cases behind an empty fixture, and several of them overlap. One covers reopening, which is not among the guarantees the file's own comment says are at stake. I want a leaner suite that pins exactly those guarantees: close() outwaits a callback running on another thread, a callback can close its own gate without deadlocking, a throwing callback does not leave the gate stuck, and nothing runs once the gate is closed.

Right now CallbackGateTest is an empty ::testing::Test subclass used only so the cases can be TEST_F. The cases are RunsNothingOnceClosed (a counter incremented before and after close), the cross-thread close test, a self-close test, an exception test that closes afterwards to show it does not hang, and ReopenedGateRunsCallbacksAgain, which builds the gate with false and calls open(). The header comment names three stakes: close() must wait out a callback elsewhere, must not deadlock when the callback itself closes, and nothing may run once closed. Reopening is not one of them. Whether open() and the closed-at-construction form are still needed by consumers is something I still need to check, but this suite should not be where they are pinned.

I'll drop the fixture and use plain TEST. The cross-thread test already ends with the gate closed, so I'll add one more check there: gate.run with a lambda that FAILs if called must return false. That covers "nothing after close" in the concurrent setting, which is where it actually matters, so the separate counter test can go. I'll also merge the exception and self-close cases into one. First a callback throws, with EXPECT_NO_THROW around run. Then a callback calls gate.close() on its own gate; that run should return true, and afterwards isOpen() must be false. If the throw had left the call counted as running, the later close would probably wait on it and hang. So the sequence still catches the old exception bug as well as the self-wait deadlock.

One detail: FAIL() inside a void lambda only returns from the lambda, which is fine, because the point is that it must never be reached. The same kind of merging is happening in the capture backend tests, where refusals and errors go into a single case.